The number formatting code is laid out inconsistently. Lines are wrapped at a narrower width than the rest of the project now uses, and the trailing comments on the rounding constants do not line up, because one constant's name and value are longer than the others. I want this file and its neighbours formatted uniformly at the wider line length, with no change in behaviour, so that diffs stay focused on real edits.

The anonymous namespace at the top defines kScaledDigits, kShownDigits, kCutDivisor, kCutRoundUpFrom and kShownLimit, each with a trailing comment. The first two comments share one column and the next two share another, but the kShownLimit line is too long to fit either column, so its comment starts further right and the block looks ragged. I will align all five comments to the column that the longest line needs. In scale_by_to_chars, the std::to_chars call is split after the magnitude argument, which suits a narrower limit. At the wider width, std::chars_format::scientific fits on the first line and only the precision argument kScaledDigits - 1 moves to the continuation. This is probably the output of the project's formatter rather than hand edits, so I should apply the formatter and not tweak lines one at a time.

The same pass touches other files. It repacks the kPowersOfTen initializer into two longer rows, joins the DigitString constructor's initializer list onto one line, rewraps another to_chars call, and splits the empty body of the skip_spaces loop across two lines. No token changes anywhere. In particular the to_chars arguments, the precision, and the constant values must stay exactly as they are. Existing tests should pass unchanged. The useful check is that running the formatter again produces nothing further to change.